Tests stand up their main window in several different ways: the voucher tests use VoucherMainWindow, the master-data tests use MdiMainWindow, and the report tests use ReportClientArea. Each copy can drift from the others. Every window test should open its forms inside one shared main-window host that matches how the program hosts windows.

Right now this sale-save test builds a VoucherMainWindow of 1280×960, then waits on its public `window` member to become active. The master-data tests build MdiMainWindow. The report tests use ReportClientArea, which writes Nimbrel.exe, creates a QMainWindow with a QMdiArea, calls SetMainForm, and undoes that call on destruction. That is three variants of the same setup. I'm moving all of them onto one MainWindowHost in the test support folder.

For this file the job is small. I include the new header in place of VoucherMainWindow.h, change m_main's type, and reach the window through the accessor `window()` instead of the field. The size passed in and the active-window check both stay as they are. Other callers move over the same way: expense tests use `area()`, and the report tests write Nimbrel.exe themselves and check `isActive()`.

The edge case is the one ReportClientArea handled: the host probably has to clear the main form when it is torn down, so a later test does not inherit it. After the move, open() should still show the window as active before FSSale_save loads.